Several things in the main window don't work yet. The Program button doesn't send the selected amplifier's settings, and nothing keeps a programmed device in step as its pages are edited. A device's settings can't be read back, and the setup pages are never built. Closing the window waits out the whole version-check time-out. Cancelling the Save prompt while switching applications throws away the edits. Ctrl+S and Ctrl+P stop working after the Save dialog. Escape doesn't close the password dialog. The self test leaves synchronisation on. All of these need fixing.

Today the program thread's `run()` is empty. The comment there says the synchronisation pass is still to come, so the thread is never started. Sync state is a bare `syncEnabled` flag that nothing acts on. Closing the window does two things. The version-check thread's destructor calls `stopThread` with `(endpoint.timeOutSeconds + 1) * 1000`, on the grounds that a request cannot be broken off. The program thread is then stopped with `threadStopTimeoutMs`, which is 2000. So a slow version service holds the window open, and a thread that overruns its timeout would be killed, which would end the program.

For the version check, I give the thread a `RequestCanceller` and pass it to `VersionCheck`. The destructor then signals exit, cancels the request and waits with no limit. This assumes the transfer stops within one step once cancelled, which is what the canceller needs to guarantee. I'll check that `VersionCheck` honours it at every blocking point. A finite timeout with a kill is the pattern the code already has, but it is exactly what I don't want here.

Programming, readback and the sync pass are each a substantial flow. Putting them all in `MainContentComponent` would make it untestable without real windows. So a synchroniser owns the enabled state and the pass, with hooks back to the window: one asks whether a page changed, the other turns sync off. Separate program and readback roads take the link, the user interaction, the synchroniser and a `DevicePrompts` for the password and programming windows. `Services` gains a `prompts` pointer, and null means the window's own prompts, which route to `choosePassword()`. That lets the road tests script passwords and run against the emulator.

`run()` becomes `runPass()`. The timer tick hands the selected box to the synchroniser. The destructor calls `stopPass()` in place of `stopThread`, so the pass ends between two frames and nothing touches the link afterwards. The setup pages, tab selector and GPI matrix refresh move into a setup area. The window keeps thin forwarding methods such as `deleteSetupPages`, `hasPendingPageChanges` and `setupTabChanged`, and passes both areas to it in `resized()`. `rebuildSetupPages` also calls `updateModifiedFlag()`, because a page can count as modified as soon as it is built. It enables Program only when the link knows the family.

Some edge cases need care.

- **Cancelled save on a row switch.** `selectedRowsChanged` currently goes on to select the clicked entry even when `runSaveRoad` returns an empty file. I make it reselect `openedEntry` quietly and return, so the unsaved application stays open.
- **Keyboard shortcuts.** The Save dialog's window takes the keyboard away, so `runSaveRoad` grabs focus back and the constructor sets `setWantsKeyboardFocus`.
- **Escape in the password dialog.** The password component keeps Escape to itself. `passwordEntryCancelled` therefore closes the dialog itself, and the `passwordCancelled` flag goes away.
- **Self test.** It overwrites the amplifier's settings, so it turns sync off first and holds the link for the duration.
- **Program button.** A click while sync is on turns it off. Otherwise it runs the program road and enables sync only if that road reports success, and the password text is cleared either way.

The tests should pin down several things:

- Readback through the emulator restores the settings that were programmed.
- Locked settings come back with the padlock on.
- Declining the confirmation leaves the working copy exactly as edited.
- The window keeps the current row when a save is cancelled.
- Closing the window returns promptly during a slow version check, rather than after the time-out.